Every benchmark program repeats the same few lines in its main to choose the folder where the embedded databases are kept. It uses CONTAB_BENCH_DIR, or a folder under the temp directory, and creates it. I want that logic in one place so the benchmarks stay consistent and a change to it is made only once.

Right now this benchmark's main, like at least two sibling benchmarks, reads CONTAB_BENCH_DIR. If it is empty, it falls back to QDir::tempPath() plus "/contabilidade-bench". It then calls QDir().mkpath on the folder and exports it as CONTAB_COMMON_DATA_DIR, all before QApplication is constructed. The copies are identical, so they can drift apart. The shared bench database helper module that every benchmark already links against is the natural home for this, rather than a macro or a new header. I'll add a helper in the bench namespace and call it from each main.

Order matters. The environment variable has to be set before the QApplication is made, so the call stays directly before the application line. The fallback path and the precedence of CONTAB_BENCH_DIR must not change. Once the helper exists, this file no longer uses QDir, so its include goes and moves to the helper's source. I'll check the other benchmarks' includes the same way. A quick check is that a run with and without CONTAB_BENCH_DIR still puts the databases in the expected folder.